Loading a saved game during a network game breaks the session. If the host loads, the clients are left playing a different game. If a client loads, every machine stalls waiting for it. A load, whether from the load page or the console command, should be refused whenever a network session is running. It should come with a clear message that says why, so that every machine keeps playing the city the session started with.

Today `Game::Load` opens the save, checks it, and replaces the running game with no regard for whether a network session is active. `LoadGameCommand` calls it and reports success or a generic failure. Nothing stops a single machine from swapping its city out from under the others. The guard belongs at the top of `Game::Load`, before any file is opened. It checks `Session().networkSession`, reports through `ReportErrorF` and returns false. That way every path that loads goes through the same refusal.

The console command also checks `networkSession` itself, before calling `Load`, so its reply carries the reason. Otherwise it would only print the bare "could not be loaded" line on top of the error `Load` already raised. I keep the explanation in one shared string so the error box and the console say the same thing. I truncate the name in the `%.200s` error so an overlong name can't swamp it. A test should pin down three things: with a network session active, `Load` returns false and leaves the running game untouched; the console prints the reason; and a load outside a session still works. Other places that might call `Load` probably still need a look.